The grading, screenshot and weather GL tests, and the terrain draw test beside them, spell out long runs of one-line setup and state-query calls. That buries what each test actually checks. I want them tightened so each reads as setup, draw, check, with the same assertions and the same GL calls in the same order.

There is also a real flaw. The screenshot test converts the loaded BMP to ARGB8888 and then reads the result's width without checking that the conversion succeeded. If it fails, the test binary crashes instead of that one test failing with SDL's error message.

In the screenshot test, the saved BMP is loaded and `ASSERT_NE(bmp, nullptr)` guards it. It is then passed to `SDL_ConvertSurfaceFormat`, the original is freed, and `ASSERT_TRUE(s->w == w && s->h == h)` runs. Nothing checks `s` for null. A failed conversion therefore means a null dereference, and that takes down every later test in the process rather than reporting one failure. This is the only behavioural problem I see. The rest is how the tests read.

I'll make the converted surface the thing that gets asserted. `s` will be initialised with a ternary on `bmp`, so conversion is only attempted on a loaded bitmap. One `ASSERT_TRUE(s && s->w == w && s->h == h)` then covers load failure, conversion failure and wrong size together, and streams `SDL_GetError()`. I lose the separate load assertion. A failed load or conversion should still leave SDL's error text to explain which step went wrong. On a plain size mismatch the message may be stale, but the condition itself says enough. `SDL_FreeSurface(bmp)` stays after the assert, and `bmp` is only freed once `s` is known good.

For the compaction I'll join consecutive void calls with the built-in comma operator. Examples are `clut_identity(&id), postproc_load_clut(&id)`, the `usrand`/`rain_init`/`snow_init`/`snow_update` setup, the alpha-test setup before `p.second()`, and the paired `glGetIntegerv` queries. The built-in comma sequences left to right, and void operands are allowed, so order and side effects stay exactly as they are. I prefer this to helper functions because each sequence is used once. A helper would scatter the setup away from the checks it feeds, which is the opposite of what I want.

In the weather test, the `static const` arrays `white` and `origin` must still be declared before the joined setup line, because `snow_init` and `snow_update` take them. The `i_rain_ndroplets`/`i_snow_nflakes` overrides must stay before `rain_init` and the snow setup, and be restored right after.

In the grading test, `bound` moves up to sit with `unit` as `GLint unit = 0, bound = -1`. It is still only written by the later `glGetIntegerv(GL_FRAMEBUFFER_BINDING, &bound)` after `postproc_init()`, and it keeps its -1 starting value, so the check against 0 means the same thing.

The terrain draw test gets the same treatment for its two state queries and two closing `glDisable` calls. Other GL tests may have similar runs and probably deserve a look for consistency, but I won't change anything that isn't a plain sequence of calls.

No new test is needed. Every other `EXPECT`/`ASSERT` keeps its condition and message. The one strengthened assertion is the screenshot check, which now also requires `s` to be non-null. What must hold afterwards is that the suite behaves identically on a working GL context, and that the screenshot test fails cleanly rather than crashing when the BMP can't be loaded or converted. The cleanup at the end of each test must still run in the same order: alpha test disabled and program 0 in the weather test, texture and alpha test disabled in the terrain test.